When a viewer child window is resized, for example when it sizes itself on opening and then sets its icon or caption, the title bar can keep showing its old contents. On Wayland no later expose arrives to fix this, so the new icon or caption stays invisible until something else happens to repaint the frame. After a resize, the title bar should end up showing its current icon and caption.

At present, AddChildForm wraps each form in a QMdiSubWindow, sets WA_DeleteOnClose and sizes the frame, and nothing watches the frame after that. The toolkit paints a freshly resized frame's title bar from what it held before the resize, for a short while after the resize. On X11 a later expose corrects it. On Wayland nothing does, so an icon or caption a viewer sets after sizing itself is never drawn. The compositor test currently hides this by masking the title bars of resized windows through a titleBars flag on expectAreaAsHeld. Once frames repaint themselves, that masking can go away.

My plan is a small QObject owned by the frame. It filters the frame's Resize events and restarts a single-shot 250 ms timer each time, and when the timer fires it calls update() on the frame. Because the timer restarts on every resize, a drag ends in one repaint after the last resize. Since the object is a child of the frame, it dies with it and needs no cleanup. I prefer this to calling update in the form after it sets its icon, because the stale paint follows any resize, whoever caused it. The test should then compare the whole child area, title bars included, against a fresh paint after viewers have sized themselves.